Test setups that register simulated HID devices call their local interface description just `spec`, which says little about what it holds and may clash with or shadow other names. Use one clearer, consistent name across every such test and benchmark, with no change in behaviour.

In `UserDataTest::SetUp` I build a `hidsim::InterfaceSpec` called `spec`. I give it vendor 0xC0DE, product 0x2000, serial L"PXR-2" and interface number 0. I pass it to `hidsim::AddDevice`, take the first path from `PathsOf`, and then target and open the device. The name `spec` is generic. It does not say that this is the description of one HID interface. It is probably also prone to colliding with, or shadowing, some other `spec` in the surrounding test code. I rename it to `iface_spec`. I choose a rename over extracting a shared fixture helper because that would be a larger refactor for a naming problem.

The same pattern appears in many other test fixtures and in a polling benchmark, so I rename it there too to keep things consistent. Some setups loop over interface numbers, mutate the spec and push copies. Every use inside those loops must be renamed, otherwise the build breaks. Nothing new needs testing. The existing tests should build and pass as before, with the same vendor, product, serial and path values.